Message boxes raised without a known originating job sometimes open over the wrong window. The user clicks a button or types in one of the program's windows, but the box lands over whichever window the system reports as active, which need not be the one just used. The box should belong to the window the user last pressed a mouse button or key in, falling back to the current order when there is none. Also, centred windows sit a pixel off when sizes are even, and text boxes in fixed-size windows lose space to a wide inner margin.

Today `messageOwner` first tries the window of the background context. After that it takes `QApplication::activeWindow()`, walking up from any dialog that is already up, and then falls back to `g_last` and the main window. The `PlacementFilter` only listens for Show and WindowActivate. So nothing records where the user actually acted. The active window can differ from the window the user just clicked in, and then the box goes over the wrong window. I'll record a third pointer, `g_input`, that holds the window of the last mouse-button or key press. `messageOwner` should prefer it when it is still visible, placed after the context window and before the active window. The comment in the header has to be updated to describe that order.

Press events arrive at child widgets, not at the top level, so the filter has to take `w->window()` and check `isProgramWindow` on that window. This keeps presses inside dialogs, popups and tool tips from taking over. A click inside a message box therefore leaves the owner alone, which is what I want. The filter must still return false so the press goes on through. `QPointer` handles a window that gets destroyed, and the `isVisible()` check handles one that is hidden. I'll widen the early return to the two new event types and handle them before the window-only branch. The Show/WindowActivate path stays as it is.

Two placement details need fixing along the way. `placedTopLeft` centres on `QRect::center()`, which averages left and right, and right is left plus width minus one. For an even `over` width and an even size this puts the result one pixel left or up. Computing `over.x() + (over.width() - size.width()) / 2` gives the exact centre. In `place`, windows that have no layout and are not marked resizable get a fixed size. Their `QPlainTextEdit` children are sized for their text, so the document's default margin can clip it. I'll set the document margin to 1 in that same branch, so resizable and laid-out windows keep their margins.

Elsewhere, the `aboutToShow` signal on `MessageBoxSink` and its `QMessageBox` include go away. Tests probably rely on the static hook instead, and any remaining users of the signal need a look. A test should pin down the owner order: with two visible program windows, a press in one and the other active, `messageOwner()` returns the pressed one. Once that window is hidden it falls back to the active window, and a context window still wins over both. A placement test should check exact centring for even and odd sizes, and that the clamping to the available area still holds.